Downloaded pictures need a per-day temporary folder: "临时图片" inside the program folder, holding a subfolder named by the start-up date as year-month-day with zero padding (2016-10-01). Today nothing builds this path, so each caller would have to assemble and format it itself.

The picture filter module already builds names such as the batch folder name from a title, but nothing yet names the day's temporary folder. I'll add a helper next to picture_batch_folder_name that takes the program folder and a platform::DateTime for the start-up time. It formats year, month and day with snprintf as %04d-%02d-%02d into a small buffer, then joins the pieces with platform::path_join twice: program folder, then "临时图片", then the date. Using path_join instead of concatenating strings keeps the separator handling in one place. The header needs platform/clock.h for DateTime, and the source file needs <cstdio>.

The header comment says the name is GBK, so "临时图片" probably has to be encoded to match. A test should fix the zero padding of month and day, and the full joined path. With "/opt/tavrilo" and {2016, 10, 1}, the result should be "/opt/tavrilo/临时图片/2016-10-01". I'll add that check to the existing names test and rename the test to cover it.